The playlist window test file no longer matches the project's formatting, and neither do several neighbouring sources such as the playlist view, the playlist window, the player and the player remote. Includes are out of alphabetical order. Some statements, fixture helpers and test declarations run past the column limit the rest of the code keeps to. This makes reviews noisy and lets unrelated reformatting creep into real changes later. I want these files brought in line with the project's usual include order and wrapping, with no change at all to what the code or the tests do.

Right now the test file includes "windows/JumpDialog.h" and "windows/PlaylistMemory.h" before "windows/PlaylistWindow.h", which belongs first as the header under test. "core/PlaylistFile.h" sits after "core/TagCache.h", and <QFile> comes after <QMouseEvent>. Several lines are also too long: the QMouseEvent built in the drag helper, two TEST_F declarations with very long test names, the EXPECT_EQ that compares the context menu captions with a QStringList, and the EXPECT_EQ in the Show Titles test whose streamed failure message trails on the same line.

None of this is a bug. The files simply drifted from the style the formatter would produce. I find the same drift elsewhere. PlaylistView::keyPressEvent has a long J / Ctrl+F condition and a long ternary for the menu position. PlaylistWindow has its constructor parameter list and the condition in jumpToEntry. Player::tmrTiming_Timer has two setBarQuietly calls. PlayerRemote has its constructor and the optional-returning conditions in previous() and canGoPrevious(). Two headers have misordered includes: <QList> after <QString>, and "core/Skin.h" after "core/TagCache.h". I want all of these fixed together so the whole set is consistent.

I'll reformat with the project's formatter settings rather than hand-tune each line, so the result is reproducible and a later format run leaves it alone. The main header stays first. The remaining project includes then sort alphabetically as one block, so the "windows/..." headers move to the end after "support/...". The Qt headers sort alphabetically in their own block. I won't reorganise the includes into finer groups by hand, because that would fight the formatter.

Some constructs can't be shortened, so they get wrapped instead. Test names are identifiers, so each TEST_F gets its second argument on a continuation line and the name itself stays unchanged. Test filters and reports keep working. String literals in the captions list must not be split or edited, since the test compares them exactly, including the tab-separated shortcuts and the ellipsis built with QString::fromUtf8. Only the line breaks between elements move. The streamed message "paths, as saved, until titles are asked for" moves to its own indented line and its text stays the same. In the conditions, the && and || operators stay at line ends, so the grouping and short-circuit order are unchanged. For the optional initialisers in PlayerRemote, the break goes after the = and leaves the ternary whole.

Nothing else has to change in behaviour. The include reordering is the one spot that needs care, because a header might rely on something an earlier include happened to pull in. Moving "core/Skin.h" before "core/TagCache.h", or JumpDialog.h and PlaylistMemory.h after the support headers, could expose a missing include. Each header probably stands on its own, but I'll build everything to confirm that.

No new test is needed. The existing playlist gesture tests are the check: the drag and Alt+arrow test, the menu caption and mnemonic test, the sort, shuffle and remove-missing test, and the Show Titles test should all still compile and pass exactly as before, with the same names. A formatter check over these files should then report nothing to change.